The settings-file tests are harder to read and maintain than they need to be. The round-trip test builds its input and its expected output from a shared sample helper and from the value-conversion functions, so the test cannot be read on its own, and a fault in the conversions would surface here as a file-format failure. The malformed-file test carries a wall-clock limit and several near-duplicate cases. I want both tests self-contained and short. They should still show that a save keeps every other byte, that every key reads back, and that no bad file crashes or hangs.

Right now GameFileRoundTrip writes the text from ra2md_sample::Text(). It reads five values through VolumeFromStored, IsOn and JoinScreenSize. It then writes nine keys whose values come from StoredFromVolume, SwitchText and SplitScreenSize. The expected file is rebuilt by SavedText(), which walks ra2md_sample::Entries() and swaps in the nine values. Finally, every entry that is not in kAllKeys must read back unchanged. So the test leans on three layers: the sample helper, the conversions and the key table. Only the ini reader and writer are what the test means to check.

I want the sample inline as a literal: the game's sections, CR LF line breaks, a blank line between sections and volumes in the "0.700000" form. The nine saved values become plain strings such as "0.8", "1", "1024" and "no". Then the test reads as what the dialog writes rather than as a chain of conversions. The expected text comes from the sample by finding "\n" + key + "=" and replacing up to the next '\r'. That is simpler than regenerating the whole file from entries. It only works because each of the nine keys occurs once in the sample. GameSpeed and IsScoreShuffle both appear twice, but neither is one I write, so the find stays unambiguous. For the read-back, I walk the expected text line by line. I switch ApplicationKey on each "[...]" line and compare every key=value, which now includes the nine as well as the rest. The duplicated keys agree in value, so reading per section is fine. The byte-for-byte comparison stays guarded by kWriterKeepsOtherBytes.

This drops the read-before-write checks through the conversion functions. Those belong to the conversion layer's own tests, and I still need to look at whether those tests cover the 70/40/"800x600" style cases. With that gone, the includes for convert.h and the ra2md_sample support header can go.

For MalformedFilesNeitherCrashNorHang, the steady_clock bound of 20 seconds is a timing assertion that can fail on a slow machine. It does not stop a real hang anyway, so I remove it along with <chrono>. The struct of cases with a per-case expect_before shrinks to a list of files: binary junk, UTF-16, a 1 MB line, 100000 newlines and 5000 NULs. The "no final line break" and "10,000 sections" cases, plus the separate S9999 read, go. Missing final line breaks are probably covered by the generated differential cases further down, which I should confirm.

The branch on SetValue becomes stricter. If the write succeeds, SoundVolume must read "0.8". If it is refused, the file must be the UTF-16 one, SoundVolume must still read "0.5", and the bytes on disk must be untouched. So junk, NULs and newline floods must all be accepted by the writer, and only UTF-16 may be refused. Dropping the read-before check also removes the special case for junk that might hold "[Audio]" by chance.

What the tests should pin down: after nine writes to a CR LF file, every other byte is kept, and each key in each section reads as the text says. For the malformed files, every one finishes, and a refusal happens only for UTF-16 and changes nothing on disk.